A job that generates code for a large function, up to about 5,000 commands, uses more memory than it needs, and every database call takes SQLite's per-connection lock even though all access is already serialised. Running two jobs one after the other in the same process should keep memory low and produce the same files both times. Memory use matters because many such jobs can run at once.

SSQL_sConnect opens an in-memory connection with the default serialised threading mode, attaches the repository, and turns on the write-ahead log. The attached QV_DTA schema keeps SQLite's default page cache. A job reads its function's source and definitions once and afterwards looks up a few rows at a time, so a large cache mostly holds pages the operating system already has in its file cache. I am setting QV_DTA's cache_size to a negative value, which SQLite reads as KiB rather than pages, so the limit does not depend on page size. I keep the pragma text in a named constant with a comment explaining why, and run it straight after useWriteAheadLog, once the schema is attached. As with the WAL pragma, I ignore its result.

Every use of the connection holds dbLock(), a recursive mutex, so SQLite's own mutex around each call is redundant. I open with SQLITE_OPEN_NOMUTEX. This relies on every caller really taking dbLock(), including the new pooled-statement callers elsewhere, and that still needs a look. Reused statements must not outlive the connection, so a reconnect prepares them again. The tests should pin down that reused statement text binds fresh values, that two cursors on the same text move independently, that a statement works after a reconnect, and that a 5,000-command function run twice in one process writes the same files both times.